When a page download is refused by the writer box, the transfer worker still sends one more status read before it switches the link back to 9600 baud. That status read is of no use after a failed page. The worker should skip it and go straight to restoring the link rate, so a failed job ends cleanly.

Today, after the refused page, the worker waits until the bridge's message box is closed. It then sends CMD_READ_STATUS and after that CMD_SET_LINK_RATE. The test workerWaitsForTheMessageBoxOfTheRealBridge pins that order: the command right after the last refused one must be the status read. I am changing the worker so that a failed page is not followed by a status poll. That makes the first command after the refusal the rate switch. The test has to follow. The comment should say that only the switch back to 9600 comes after the box closes. The check on the command at lastRefused + 1 should expect CMD_SET_LINK_RATE.

The other checks stay as they are. Every command after the refusal must still be sent at or after closedAt. The last command must still be the rate switch. No CMD_DOWNLOAD_END may be sent. commandsWhenShown must still be lastRefused + 1, which shows the worker really blocks while the box is open. The rate switch now being both the first and the last later command probably means it is the only one. I should still check whether other worker tests expect the old status poll after a failure.